The minimizers and root finders each print a "Cause of exit" report, and the texts for the causes they share (any negative cause, 0 and 1) are probably written separately in each solver, as is the interval-test line of the one-dimensional searches (cause 2). Copies like these drift apart. The shared wording should live in one place in the library so that every solver prints identical text for the same cause.

This header holds the program-wide mode flags and the library message table, and the error-report functions live next to them. That makes it the natural place for message text that many solvers share. I plan to declare a function that takes a signed char cause and returns the shared text for any negative cause, for 0 and for 1. For every other cause it returns null, so each solver keeps naming its own causes. The one-dimensional searches also share the cause-2 interval test, so that text becomes a single exported constant string. I use a function rather than a table indexed by cause because the negative causes all map to one text and are not a fixed range. The null return makes the rule clear: the caller must still handle everything above 1 itself.

The definitions go in the library source beside QorReportFileError. The solvers that print these texts, including the mono search now being moved onto a shared point-set base, then need to call the new function instead of keeping their own literals. I need to check every caller for this. While I am in the header, I will also realign the comment column of the mode-flag declarations. A test should check the exact strings for causes -1, 0 and 1, check that the function returns null for cause 2 and above, and check that a solver's printed exit report ends with the shared text.